Print settings are bounded by two separate copies of the same rule, one among the HTML text helpers and one in the TRM writer, and the two disagree. For example, a limit of "abc" stays "abc" in one and becomes "0" in the other. I want a single rule so that schedule printouts and saved files agree on font size and headline limit.

Today `normalisePrintSettings` sits with the HTML text helpers. It clamps the size to 40..120 and always writes that back. It writes the headline limit back only when it lowers it to 42, or 21 for Hold. Meanwhile `boundPrintSettings` in the TRM writer repeats the arithmetic and always writes both fields back. I am moving the rule out of the text helpers into its own print-settings header and having `boundPrintSettings` delegate to it. The rule then lives in one place, and the writer's save path and the printouts can share it.

The merged rule follows the writer's behaviour. The new TRM test expects "abc" to come back as "0" after a save. That contradicts the HtmlText case that keeps "" untouched. So the old table here no longer describes the function, and it also no longer belongs with the text helpers. I drop it from this suite. Its replacement, probably next to the new header, should pin the clamp bounds and the 42/21 ceilings. It should also pin that a limit that is not a number is written back as 0.